The screen rectangle fields (m_nScrLeft, m_nScrTop, m_nScrRight, m_nScrBottom) and the on-screen flag on game objects are public. Any code can write them directly and skip settling an owed screen state first. That can leave a write to be overwritten, or mixed with a stale lazy settle. Writes should go through the same settling path as reads, and the fields should no longer be open to direct assignment.

Right now cGameObj keeps m_nScrLeft/Top/Right/Bottom and m_bOnScreen as public mutable members. Reads are meant to go through ScrLeft(), ScrBottom(), OnScreenFlag() and the like, which call SettleScreen() before returning, though cHero::DrawBackdrop, cHero::Draw and some tests still read the fields directly. Writes are raw assignments, in cHero::UpdateScreenPos, in the screen-anchor block of DrawChara, and in a lot of test fixtures such as this firing test, which places the firer at 100,150 through 131,181 and a lightning centre at 300,200. A raw write with m_dwOwedPass still set can be clobbered by a later settle, because the read settles and recomputes over the value just written. I'm making the fields private and adding SetScrLeft/Top/Right/Bottom and SetOnScreenFlag, each of which calls SettleScreen() before storing. A settle is then paid off before the assignment, not after.

The other option is to clear m_dwOwedPass inside the setter. Settling first is more consistent with how reads work, and the setters then stay correct even when only one edge is set. Derived edges like right = left + width − 1 should read back through ScrLeft() after the set. Once the fields are private, every direct use fails to compile, so the compiler shows each site to convert: drawing, the hero, and the shot, sword and body tests. This test file only needs the fixture and the two lightning tests switched to setters. The behaviour these tests check (firing positions, lightning entering from the screen edge, rows held at fifty) should stay the same.